The Non-Local Means filter is too slow on ordinary pictures. For every pixel and every search offset it turns a patch distance into a weight one value at a time. It also works out the squared sample differences of each picture row more often than needed while it slides the patch down a block. I want the filter noticeably faster, with results that match the current weighting to within a tiny relative error. A stop must still leave whole blocks either filtered or untouched, and h = 0 must still count only distances within the noise.

Today each weight comes from a table of exp(-t) with 256 entries per unit of t, read with linear interpolation, and taken as zero from t = 30 on. `Weight` works in doubles, returns exactly 1 for an excess at or below `NoiseSum`, and returns 0 for any excess when `Exact` is set, which happens when h is not positive. `FilterBlock` calls this once per sum in a plain loop over `span`. For the column sums it calls `differences` twice per row step: once into `fresh` for row py + r and once into `stale` for row py - r - 1. It then adds one and subtracts the other. So every row's squared differences are computed twice, and the table lookup with its gather and double arithmetic keeps the weight loop from vectorising.

For the weights I plan to compute 2^-x with x = t log2 e. I split x into a whole part i and a fraction f, use a fifth-degree polynomial for 2^-f, and subtract i << 23 from the float's bit pattern to apply 2^-i. With GCC/Clang vector types this handles four lanes at once without a table. The cut-off stays at t = 30, scaled by log2 e. I clamp x to it before the integer conversion and then mask those lanes to zero, so the shift never sees a huge i. Because p stays between 1/2 and 1 and i is at most 43, the result stays a normal float. `Weight` becomes the broadcast of one sum through the same lane function, and `Weights` runs it four at a time. The tail falls back to `Weight`, so both give identical results. Whether every compiler the project targets accepts `vector_size` and `__builtin_convertvector` still needs a look.

For h not positive I drop the separate flag and set `Scale` to 1e30. Any positive excess then exceeds the cut-off and gives 0, and zero excess gives 0 × scale = 0, which is the polynomial at zero. That value is about 0.99999988 rather than exactly 1. The relative error stays below 5e-7, which should be fine, but a test must not demand exactly 1. `NoiseSum` and `Scale` become floats in the header, and `TableScale`, `Exact` and `ExpTable` go away.

For the rows I keep a ring of `side` slots, each holding one row's squared differences. `differences` now writes into a slot and adds the change from the slot's old value into `columnSums` in the same pass. The ring and the column sums both start at zero, so filling the first `side` slots builds the initial sums. Afterwards row py + r lands in slot (py - py0 - 1) mod side. That is exactly where row py - r - 1 sat, so its contribution gets subtracted. Each row is then read once per offset. I also raise `BlockRows` to 64 so the per-offset setup is spread over more rows. The stop guarantee is still per block, but a stop now discards up to twice as much unfinished work.

The ring costs `side` × `room` ints per block, which is small. It must be refilled with zeros at every offset, since stale slots from a previous offset would otherwise corrupt the sums.

Tests should check that `Weight` tracks exp(-max(excess, 0)/(h² samples)) to a relative tolerance near 1e-6 and drops to zero past the cut-off. They should check that `Weights` equals `Weight` element by element for counts that are not multiples of four, and that h = 0 gives near 1 within the noise and 0 beyond it. The existing planted-copy and stop tests should keep passing with the larger blocks.